When the save counter or the panel-image bookkeeping table cannot be read, the database layer quietly returns 0 or an empty image. For example, another tool may have renamed a column, or a server may be missing its counter row. A save then thinks nobody else saved, and a copy treats an existing image as missing. These failures should be reported as errors with their reason, not guessed over.

Today `DatabaseFile::fileGeneration()` returns a bare `qint64`, and `loadPanelImage` returns a `PanelImage` that is empty when nothing was found. The Postgres storage's `generation()` returns 0 both when the query fails and when the 'generation' row of `__meta` is absent. `loadPanelImage` can't tell "no image" from "cannot read the table". A counter taken as 0 lets a save pass over another program's save. An image taken as missing makes the copy code re-save or overwrite, and probably makes callers resend every block.

I'll change both `DatabaseFile` members to return `bool` with an out parameter, with `error()` carrying the reason, matching the `Storage` interface change. `loadPanelImage` clears `out` first and fails when no file is open. Callers must now check the result: `copyInstallations` stops and passes on the error text, and the test support gains a checking helper. Tests should pin down a few things. Renaming each `__panel_image` column must give an error naming it on both load and save, and must leave the stored image intact. A server whose counter cannot be read must fail with its reason.